The VST3 version of the plug-in refuses some sample rates in setupProcessing on its own, so which rates it accepts can differ from the CLAP version. The VST3 face should set no rate limits of its own. At every rate it should activate exactly when the CLAP face does, and whatever activates should process to finite output.

Right now Component::setupProcessing returns kResultFalse for a rate that is not positive or not finite. It also refuses a non-32-bit sample size or a non-positive maxSamplesPerBlock. The rate check duplicates a judgment the plug-in itself makes when it is activated. There it refuses the rates it cannot run at and logs why. Two gates invite drift, and here the VST3 face is second-guessing the core. So I'll drop the rate condition and keep the sample-size and block-size checks, folded into one line. A comment will say the rate is the plug-in's to judge. I should still confirm that activation actually rejects zero, negative, NaN and infinite rates rather than going on with them.

The test should loop over odd and extreme rates and compare against the CLAP face's activate for each one. The list includes 1234.57 Hz, which the validators use, 999, 8000, 768000, 768001, 0, negative, NaN and infinity. The VST3 start must succeed exactly when CLAP does. Any rate that is accepted must then process one block and give finite output.